The logger simulator lets a test act only on the next bytes the program sends. A test that needs to act at each request, such as reading the screen while a silent logger makes the program retry, cannot. Tests need a per-request hook, so they can check what the screen shows during the whole wait, not just at the first request.

In `run()`, the loop takes the one-shot `nextBytesHook_` and calls it before the block is handled. Then it holds `mutex_` while it logs each byte and calls `feed`. That is enough to catch the first request and nothing after it. I will add `onEveryFrame`, which stores a hook taking the frame's code, and keep `onNextBytes` unchanged. Under the lock I spot a newly completed frame when `frames_.size()` grows during `feed`, and I record `frames_.back().back()` as its code. One block can finish several frames, so I collect every code and copy the hook while still holding the lock.

The hook itself runs only after the lock is released. A test hook will probably grab the screen or call `waitForFrame` or other locked accessors, and it could deadlock if `mutex_` were held. Running the hook after `feed` means the answer, if any, has already been sent, which matches the header comment. Passing an empty function stops the hook. A test should set the hook, count its calls against a silent logger across both connect roads, and check that the screen shows something at each call.